Removing the desktop integration leaves Tessaron's XPM icons behind: the app icon tessaron.xpm and the profile and voltphase mimetype icons in XPM form. The PNG and SVG versions already go. Cleanup should take the XPM copies too, so no stale Tessaron icons stay in the hicolor theme.

Today the integration code only knows Tessaron's icons by explicit name. kAppIcons lists only tessaron.png and tessaron.svg, and kMimeIcons lists only the png and svg variants of the two mimetypes. Any .xpm file is therefore not treated as ours. The test fixture even encodes this: data/icons/hicolor/48x48/apps/tessaron.xpm sits in kOthers as a file that must survive. I add the .xpm names to both arrays. I keep the explicit name lists rather than matching any extension by stem, because matching by stem would claim formats we never install.

The fixture has to follow. The apps-dir tessaron.xpm is now ours, so in kOthers I replace it with other.xpm, an XPM that belongs to someone else and must still be left alone. I also add a 32x32 application-x-tessaron-profile.xpm to kOurs. The test should then check two things: our XPM mimetype icon is handled like the PNG and SVG ones, and other.xpm, text-plain.png and index.theme stay untouched.